The receiver stream bench reports only CPU use, so when the 10 Hz stream costs too much there is no way to tell whether the reader wakes too often or redraws the form too often. I want the bench to optionally report reads and form redraws per second.

The reader thread already counts passes of its read loop in an atomic m_wakeups, exposed through Wakeups(). What it does not count is how often ShowKept actually hands kept lines and reply steps to the form through m_view.Synchronize. That is the expensive part, since each synchronised call redraws the form. The comment puts it at about one a burst. I add a second atomic counter, m_showings, next to m_wakeups, with a const Showings() getter of the same shape. It is atomic because the bench reads it from the main thread while the reader thread bumps it.

The increment belongs in ShowKept after the early return when nothing is kept, so it counts only real synchronised calls. The bench snapshots both counters after warm-up. Behind an environment variable it prints the differences divided by wall time, so normal runs print nothing extra.

A test should check that a single burst raises the count by one and that an empty ShowKept leaves it unchanged.